When the settings file names a code page the program cannot use, it quietly falls back to windows-1252. Examples are a misspelt name, or one like UTF-16 that does not keep ASCII as single bytes. The user never learns that their setting was ignored, so text may be written in an encoding they did not choose. The program should say so once, as a warning, naming the rejected value and stating that windows-1252 is used.

Today ApplyCodePageSetting reads codepage from the [option] section. The test only checks that "1251" gives CP1251 and that "bogus" leaves CodePageName at windows-1252; it checks nothing about what is said. SetCodePage is becoming stricter. The settings and data files rely on ASCII brackets, "=", "|" and line ends, so a code page that does not keep ASCII as single bytes has to be refused. That means UTF-16 now falls back too, and silence there would be even more surprising. I want a Warning rather than an error, because the program carries on with a usable default. The text quotes the setting value so the user can find it, and says "windows-1252 is used".

The test fixture needs a RecordingReporter. A valid value must leave it empty. For each rejected name, "bogus" and "UTF-16", the reporter is cleared first. The test then pins windows-1252 as the result, exactly one entry, kind Warning, the quoted name, and the fallback phrase. Elsewhere, the damaged-input tests feed garbage code page names and assert an empty reporter. They now have to expect exactly this one warning and nothing else. I also need to check that the warning is not repeated when the setting is applied more than once in one load.